In the generated shooting-gallery scenes, the cannon balls sitting in their cannons are visible and can be shot before any cannon has fired. They should stay hidden and unhittable until their cannon launches them. The same applies to both the three-cannon scene and the two-cannon scene. Separately, in the clay-pigeon scenes (113 to 115) the clays start at 0.12 × 0.06 and shrink as they fly, so by the end of a fast throw they are tiny or collapse entirely. They should still be a fair target at the end of a throw.

Write_Gallery_Scene builds each gallery board by filling sprite slots. In the cannon scenes, every cannon gets a Thing with S_CANNON, and the ball above it (slots 33 to 35 in one scene, 22 and 23 in the other) is built straight from Shootable with SHOOT_EXPLOSIVE and T_BALL at 0.08 × 0.08. Shootable's defaults leave the ball drawn and hittable. The extra unkicked ball beside them (slot 36 or 24) already has its alpha set to 0. So the stored balls show on the board from the start, and a click on one counts before its cannon has fired. The boss in the two-cannon scene already has grab_switch cleared in the same way.

For the balls, I add a small helper, Stored_Ball(x, y). It calls Shootable with the same size, kind and base, then sets alpha to 0 and grab_switch to false. I use it for all five stored balls. I prefer a helper to writing the two fields after each assignment, because the rule "a ball in its cannon is hidden and inert" is one idea, and it is used in two scenes. A named helper keeps the cannon scenes from drifting apart. I am assuming that whatever fires a cannon makes its ball visible and hittable again. I still need to look at the cannon script handling to confirm that it restores both alpha and grab_switch, and not only one of them. Otherwise a fired ball would stay invisible or unshootable.

The clays have a different problem. They shrink over a throw, and in the fastest scenes the shrink reaches 0.2025. Starting at 0.12 × 0.06, that drives both sides below zero. I keep the end size the scenes were aiming for instead of limiting the shrink, since the shrink rate belongs to the throw behaviour and not to this scene writer. Adding 0.2025 gives a minimum start of about 0.3225 × 0.2625, so I round up to 0.33 × 0.27. I put the numbers in clay_w and clay_h with a comment, so the link to the shrink figure is not lost. Slower throws end larger than 0.12 × 0.06, which is fine. The start positions per scene stay as they are, and the three clays still get id S_CLAY afterwards.

One edge case is the change in how a clay looks at launch. It now starts almost three times wider and four and a half times taller. That should be checked against how the clay sheet scales, but correctness at the end of the throw matters more here. Another is that Stored_Ball fixes the ball size at 0.08. Both cannon scenes used that size, so nothing changes there.

A test should load each cannon scene as written and check that every stored ball starts with alpha 0 and grab_switch false, while the cannons themselves are unchanged. For 113 to 115, it should check that each clay starts at 0.33 × 0.27. If the throw can be stepped, it should also check that after the largest shrink the clay is still at least 0.12 × 0.06.